Copying a password from the password field does not mark it as secret to clipboard managers. KDE's clipboard manager, and others that honour its hint, still record the password in their history. Copies, drags and the selection should all carry the hint and the selected text.

Today createMimeDataFromSelection takes the offer QPlainTextEdit builds and sets x-kde-passwordManagerHint to "secret" on it. The data is stored, but the editor's offer lists only a fixed set of rich formats when asked what it holds, probably by overriding formats(). The hint is left out of that list, so a clipboard manager that checks the advertised formats never sees it. That one function feeds the clipboard, the X selection and drags, so all three miss the hint.

I could keep the editor's offer and try to make it advertise extra formats, but a password has no use for HTML or the editor's rich fragment. So I build a plain QMimeData instead. I set its text from textCursor().selection().toPlainText(), which needs the QTextDocumentFragment include, and add the hint. An empty selection simply gives empty text. A test should copy a selection and check that formats() lists both text/plain and the hint, and that the text matches the selection exactly.